K00 beside a volume-column tone portamento (volume byte 0xF0 and up) currently turns the cell's note into a key off, so the slide heads for the previous note. FastTracker 2 keeps the note as the portamento target; playback should match.

Right now UnpackCell replaces the note with a key off whenever K00 sits beside a playable note and `k00_replaces_note` is set. SetPortaTarget also returns early when it sees K00 beside a note. So in the K00MakesTheNoteAKeyOff porta case, row 2's C-4 never becomes the target and the slide ends at D-4. In FastTracker 2 that C-4 is the target. I'll fix this at load time: when the packed volume byte is present and at or above 0xF0, UnpackCell keeps the note. Then SetPortaTarget's K00 guard has to go, or it would still block the target. That leaves the decision in one place, under the `LoadRules` flag. I'll rename the porta test, point it at kPitchC4 + 128, and update the `k00_replaces_note` comment.

Since this touches how K00 and the volume column interact, I also want tracker cases that pin the ordering. K00 releases the note before the cell's volume applies. So a 0x40 volume beside K00 gives 48 on every tick, with or without a D-4 that gets turned into a key off. K00 alone mutes to 0, because there is no volume envelope.